In the SNMP ENTITY tables, a sensor's entPhysicalName today is the device name followed by the value's API path, for example "plant1 dc.v". That is unreadable for operators browsing the MIB. Names should be in words ("plant1 DC panel 1 bus voltage"). The API path should still be published as a stable handle, in entPhysicalAlias, which is empty today. The agent's end-to-end test still needs to map each sensor row back to its API value.

The end-to-end agent test now builds its map from entPhysicalIndex to API path by walking kPhysicalName. It keeps names that start with "plant1 " and takes everything after those 7 characters as the path. Once names become words, that substring is no longer a path, so every later lookup of sensor values against the API would miss. The path now lives in entPhysicalAlias (column 14), so I add a kPhysicalAlias OID next to kPhysicalName. I fill path_of from the non-empty alias values. Non-sensor entities have an empty alias, which filters them out, which the "plant1 " prefix check did not do, since plant1's parts are named with the device name too.

I still walk kPhysicalName, but only to check the rows that are in path_of. Each such name must still start with "plant1 ". It must also contain neither '[' nor '_', because those characters come from paths like "channels[1].out_i" or from identifier-style names. That check catches a regression back to path names without pinning exact wording, which the entity unit tests already cover ("plant1 Rectifier module 2 output current"). A dot would be a weaker signal, since prose names could plausibly contain one. The rest of the test, which joins sensor rows to API values by path, should keep working unchanged because the keys are the same paths as before.